Several tool windows (the breakpoints list, the console's find box and the watch table) each carry their own copy of the same key-handling override just to react to one key, such as Delete to remove rows or Escape to close the find box. The duplication is error-prone. Those single-key actions should be expressed in one line where the widget is set up, with no change in behaviour.

Today TFBreakpoints, TFDebug and TFWatch each override eventFilter, install themselves on a child widget, check for a KeyPress of one key on that widget, run an action and fall back to TToolDock::eventFilter. The bodies differ only in the widget, the key and the action. I want a shared helper next to SetUpToolTable that takes a widget, a Qt::Key and a std::function. It installs a small QObject filter parented to that widget, so the widget owns it and deletes it with itself. The filter swallows the matching key and passes everything else on.

I prefer a separate filter object over keeping the dock as the filter. Several keys or widgets can then each have their own action, and the docks lose their overrides. The eventFilter declarations come out of the headers, along with the QKeyEvent includes in those files. As before, the filter only matches when the watched object is the widget itself, so a cell editor keeps its own keys, and Delete inside an editor does not remove rows. A test should check three things: Delete on the breakpoint table removes the selected rows, Escape in FindBox hides it and moves focus to ListBox1, and other keys still reach the widget.